Text that begins with U+FEFF or U+FFFE is measured and shaped wrongly. The toolkit treats the first unit as a byte-order mark, so it either drops it or byte-swaps the rest. Grapheme clusters and extents then come out wrong. These code points should be handled as ordinary characters, the same way everywhere the layer passes strings to the toolkit.

TFontSource::Compose builds its QString with QString::fromUtf16. That call decodes its input, and a leading U+FEFF or U+FFFE counts as a byte-order mark: the first is dropped and the second swaps every unit after it. The grapheme boundaries from QTextBoundaryFinder are then computed on a string that no longer matches the caller's units. Any offsets mapped back into the original text are likely shifted or garbage. The same pattern is repeated in the layout code and in the oleacc ToQ helper.

I want one conversion that copies unit for unit, with QString built from a QChar pointer, and Compose should call the shared Q helper rather than keep its own copy. The layout code should use Q too. The oleacc ToQ gets the same treatment, and the header comment should explain why decoding is avoided. A test should run GetTextExtentExPointW on strings that begin with U+FFFE and U+FEFF followed by a combining cluster, and check the per-unit extents. Each mark should get its own advance, and the combining accent should share the extent of its base.